The tablebase probe keeps its own private copies of logic the board code already has: a piece-code-to-kind switch, a second switch for counting men by colour and kind, and a hand-made check that each side has exactly one king, that the king fields match, and that the side not to move is not in check. These copies can drift from the shared definitions the rest of the engine uses and still needs. The probe should rely on the shared piece-kind and position-validity helpers while keeping the same counting and refusal behaviour, so fixes in one place reach it.

Today the probe has two switches over piece codes. `KindOf` maps each white or black code to the tables' numbering: pawn 1, knight 2, bishop 3, rook 4, queen 5, king 6, and 0 otherwise. `TbCountPieces` maps the ten non-king codes to slots 0–4 for white and 5–9 for black. `TbProbePosition` then counts kings while it fills `white_kinds` and `black_kinds`. It refuses the position unless there is one king of each colour, `xywK` and `xybK` point at them, and `pos->InCheck(pos->side ^ 1)` is false. Other parts of the engine are moving to a shared `KindBit` in board/pieces.h, a one-bit-per-kind value (1 pawn through 32 king). They also have a position check in board/position_check.h, so this file is the odd one out.

I want to derive the table numbering from `KindBit` rather than list codes again. The bit for pawn is bit 0 and the bit for king is bit 5. So `__builtin_ctz(kind) + 1` gives exactly 1..6, with 0 kept for "no man" by testing the bit first, because ctz of zero is undefined. A small `TbKindOf` wrapper does that, with a comment on the tables' numbering, and `TB_KING` replaces `KING_KIND`. Counting then becomes `kind - 1` plus 5 for black, skipping kind 0 and the king. The slot order is the same as the old switch: white pawn..queen in 0–4, black in 5–9.

A caveat: both loops run over every cell in `BOARD_CELLS`, border cells included. The old switches ignored any code that was not a man. The new form relies on `KindBit` giving 0 for empty and off-board codes, and on the code being a single kind bit. I still need to check the border and empty codes against `(code | code >> 6) & 0x3F` before trusting this. Colour comes from `b_figure` and `w_figure` as before.

For validity, I would rather call `PositionFault(*pos)` than keep the local king count and `InCheck`. The point is that the rule "one king of each colour on its king square, and no king the side to move can take" lives in one place. An edited board reaching the probe is exactly what that check exists for. I need to confirm that `PositionFault` really covers everything the old code tested: the exact count of one king per colour, agreement of `xywK`/`xybK` with the array, and the capturable king. If it is weaker in any of those, the probe would start reading tables for positions it used to refuse. The call can sit right after `TbFindTable`, before the kind arrays are filled. The old test ran after filling them, but nothing between depends on it, so moving it only saves work. The local king bookkeeping and its comment go away.

Nothing else in this file should change. `TbTakePieceSquare` and `TbTakeKingSquare` keep the same numbers, and the side and invert handling after the arrays is untouched. The new includes are board/pieces.h and board/position_check.h.

A test should pin down several things. Each of the twelve man codes maps through the new helper to the same kind and count slot as the old switches did. Empty and border cells count nothing. The probe returns 0 for two white kings, for no black king, for a stale `xywK`, and when the side to move can capture the enemy king. A legal position the search reaches still probes to the same value as before.